Three things in the logger need fixing. First, printed timestamps lag the real UTC time by up to a second, because the epoch offset is whole seconds. That also lets lines from processes started one after another come out of order. Second, unnamed worker threads show the program's inherited name, so they cannot be told apart. Third, a forked child can inherit the log lock held by a thread that does not exist in the child. We need millisecond-true times, distinguishable thread labels, and fork-safe logging that other libraries can order their own handlers against.

Right now the epoch offset comes from std::time at load, so it is a whole second. Printed times therefore lag the wall clock by whatever fraction of a second had passed when the clock started. I'll read system_clock together with the steady start inside ClockState and keep the offset as a double. That changes the public setLogEpochOffset and logEpochOffset to take and return double, and callers need a look. Thread naming already shows the main thread by numeric id. Any other thread whose pthread name is non-empty is shown by that name. A thread nobody named has inherited the main thread's name, so it looks like the program. I'll compare the thread's name with the main thread's comm read from /proc. If they match, or that name can't be read, the thread falls back to its gettid id.

For fork I'll expose installLogForkHandlers. It is registered at load and does nothing on repeat calls. A library that logs while holding its own lock, like ClassRegistry, must call it before pthread_atfork, because handlers registered later take their locks first. Tests should check three things: an unnamed thread prints its tid while a named one keeps its name, printed times land within a millisecond of the call, and a forked child can log.